Pictures in saved .xlsx workbooks lose their shape when the file is opened in LibreOffice. Every picture is anchored between two cells, so a viewer whose columns are wider than Excel's stretches it to fill the same cell span. A portrait photo placed to keep its aspect ratio comes out distorted. Saved workbooks should anchor each picture by the cell under its top-left corner plus its own size. Then every viewer shows it at the size and shape we wrote, whatever its column widths. This matters because users open these files in LibreOffice as well as Excel.

Right now saveXlsx lets libxlsxwriter write the temporary archive. It then makes one fix-up pass through rewriteZipMember on xl/styles.xml with withChineseCharsets. Nothing touches the drawings. libxlsxwriter 1.1.4 writes every picture as an xdr:twoCellAnchor with both an xdr:from and an xdr:to cell. Excel lays those cells out at the widths it computed, so the picture looks right there. LibreOffice uses wider columns, so the same from/to span covers more space and the picture is stretched. I need the anchor to carry the picture's size rather than a second cell.

The fix is textual, in the same style as withChineseCharsets. A new withOneCellAnchors walks every twoCellAnchor element and rewrites it as xdr:oneCellAnchor. It keeps the content before xdr:to, which is the xdr:from cell. It drops the xdr:to block and puts in its place an xdr:ext built from the attributes of the a:ext inside the picture's a:xfrm. That is the size libxlsxwriter already gave the picture, so I compute no geometry of my own. The parts after xdr:to, the pic and the client data, are copied as they are. I'm rewriting the XML rather than patching libxlsxwriter or computing anchors myself because the library's output is otherwise correct, and this keeps the change local to the save path.

Edge cases need care. If an anchor lacks xdr:to or xdr:pic, or lacks an a:ext after the a:xfrm, or its xdr:to comes after the pic, I copy the element through unchanged. That covers non-picture shapes. If the opening tag's closing bracket or the close tag can't be found, I stop scanning and append the rest verbatim. The attribute slice skips the seven characters of "<a:ext " and keeps everything up to and including "/>". That yields a well-formed self-closing xdr:ext.

Rewriting drawing1.xml, drawing2.xml and so on alongside styles.xml one at a time would move the large trailing members, such as worksheets and media, once per call. So the zip rewriter grows a rewriteZipMembers taking a vector of ZipMemberChange. It moves the others only once and rejects a member named twice. Before the rewrite I briefly open the temp file with ZipArchive and add every entry named xl/drawings/drawing*.xml. Error handling stays as it is: on failure the temp file is removed and errno is preserved. Tests should check two things. The rewriter must relocate members correctly when several changed members grow or shrink, in every order. A saved picture, including an EXIF-rotated photo, must come out as a oneCellAnchor whose extent matches its displayed shape.